A verify always needs the mail store named with /S:. Once an export has written a manifest, a user wants to check the target against that manifest alone, without the source. The check should report missing, changed and extra message files as a verify does, with the same log and counts.

Today Options treats /VERIFY as a verify against /S:, and parsing refuses any run that has no source. RunExport takes a Selection built from that source, and there is nothing that reads a manifest back. I'll add an Options::ManifestOnly() predicate: verify, a manifest wanted, and an empty source. Parsing, Check and Prepare can all ask it in one place. Run then hands off to a new CheckFromManifest(manifest, target, threads, log, control) before it builds a Selection. That function fills an ExportReport in the usual way, turns a late Error into kManifestFailed, and ends the log as a verify does. Building a fake Selection would leave the walk over the store with no store to walk.

Several other places need changes. Check must not open the source. It should read the manifest up front, so that a bad line is a refusal that reports its line number. Prepare must not open the manifest for writing. /M: has no meaning without a source and should be refused. The help text needs a line. Tests should cover a clean pass and a changed, missing and extra file with /MT:1 and /MT:3, and check that the byte counts match. They should also check that a malformed manifest gets exit status 2.